Asking the shell for its window labels from a worker thread means waiting on the main thread, and if no answer comes in time the caller gets an empty list. Even when it answers, the list lags behind: a create that is still queued is missing, and a window whose close is queued is still listed. A second create for a label that is already in use is not refused when it is asked for. I want the label list to be readable from any thread without waiting. It should show the windows as they will be once earlier requests run, and a duplicate create should fail at once.

Today `create_window` hands its work to `request`, which runs it at once on the main thread and otherwise posts it. `window_labels` answers on the main thread through `window_labels_now`. Off it, the call goes through `queue_.ask` with `kWindowQuestionTimeout` and falls back to an empty vector. So the answer depends on the backend's live window table and on the main thread being free. It can never include a create that is still queued, and it still includes a window whose close was posted with `post_later`.

I'll keep the shell's own set of labels, guarded by a mutable mutex, and make `window_labels` a const read of it that never waits; the set keeps the labels in byte order. A create inserts its label when it is asked for and fails straight away if the insert finds the label already there. On the main thread it creates at once through a helper that undoes the insert if `create_window_now` fails. Off the main thread it can't use that helper, because creation must happen on the main thread. So it inserts, posts the create, and returns success. The posted work takes the label out again if creation fails and logs a warning whose error reads "create <label>: <text>". `close` removes the label before posting. `set_desktop_theme` can then walk the registry instead of the backend.

The backends have to register their configured startup windows through the helper, or those windows never appear in the registry. `window_labels_now` goes away from the base class and from the headless and GTK shells. One case still needs a look: a close followed quickly by a create with the same label. The registry allows it at once, but the close is posted with `post_later` and the create with `post`, so the order in which they run matters. Tests should pin down these cases. An off-main-thread create shows up in `window_labels` right away, and a duplicate create fails. After a close, the label is gone at once. A posted create that fails drops its label and logs the expected text.